The name server must not return a name error for a name that only exists because registered names sit below it (asking for "printer" while "x.lab.printer" is registered). Resolvers that minimise their questions, or treat NXDOMAIN as covering the whole subtree, would otherwise lose the names below. Today that question is answered by a scan inside the DNS answering code. The name table should answer it instead. The behaviour, including what happens as entries come and go, needs to be pinned down by tests.

Right now `look_up_local` calls a file-local `has_names_below`. It loops over `name_table()` and returns true when some entry is longer than the prefix plus one. That entry must have a '.' just before its last n characters, and those characters must match the prefix ignoring ASCII case. So matching is by whole labels and case-insensitive. The answering code should not know how the table is stored. I'll drop this helper here and call the version the name table module offers, which probably takes a `std::size_t` length, so I'll cast `prefix_length`. The RFC 8020 explanation moves to the call site, where the rcode decision is made. That module, and any locking it does around the table, still needs a look.

The test should register "x.lab.printer" and check several things. "PRINTER" and "lab.printer" give NOERROR. "rinter" gives NXDOMAIN, because a string tail is not a label. "b.printer" gives NXDOMAIN. Then I re-register the address under other names so entries drop out. While x.lab.printer remains, both ancestors stay at NOERROR. Once it goes, both become NXDOMAIN. The header documentation of `answer_query` gains a summary of its answering rules.